The color-analysis sources do not follow the project's formatting style. Braced initializers have no space before or inside the braces, for example `t{}` and `{"..."}`. Long signatures and calls wrap with their continuation lines aligned under the opening parenthesis. Very short functions are spread over several lines. This shows up in the averaging code, the look-analysis code, their headers and the averaging tests. Please bring these files in line with the standard formatter configuration so later diffs show only real changes. Nothing about behaviour, results or public signatures should change.

The averaging file is functionally fine. `range_of_sum` builds its 766-entry table. The analyzer holds `cell_` and `fraction_` arrays that start value-initialized. `get_average_colors` splits the image into bands, sums each band through `sum_rows` on the pool, and merges the partial `range_sums`. The only problem is layout. Empty braces are written tight against the name. Wrapped parameter lists are aligned to the opening parenthesis. A lambda body is spread over three lines, and the file ends with a stray blank line. The other analysis sources have the same habits: one-line helpers like `to_byte_rounded` and `desaturation_threshold` written as full blocks, and initializer lists without inner spaces.

I want to run the formatter's current rules over these files rather than hand-edit them, so the result stays reproducible. That means a space before `{}` and inside non-empty brace lists. Continuation lines get a fixed four-space indent instead of alignment, and where the arguments then fit, they go on one line after the opening parenthesis. Short function bodies collapse onto one line, and the trailing blank line at the end of the file goes. In one test the trailing comment loses its extra alignment spaces. A long declaration like the `factor` array now breaks before `=`. That looks odd, but it is what the tool produces, and I'd rather accept it than fight it with local overrides.

This has to cover both headers, the look-analysis source and the test file, not just the averaging file, or the style stays mixed. No tokens change, only whitespace and line breaks. So the existing tests on ranges, padding, neighbour borrowing and the skin mask act as the check. They should compile and pass unchanged, and their expected values are untouched.